When a browser process is killed by a signal, its statistics shared-memory block stays behind in shared memory, because only a normal exit removes it. These blocks pile up over time. Starting a new process should clear away the blocks of processes that no longer exist and leave the blocks of live processes untouched.

Today the CStatCacheWriter constructor builds the name of its block from "QXESTATCACHE_" and the process ID. It then creates the mapping and maps a view. Cleanup happens only when the process exits normally, so a process that is killed leaves its block behind for good. The natural place to sweep is writer startup, because every browser passes through it. I'm pulling the prefix out into a constant so that the sweep and BlockName share one string. The sweep goes into a platform call, RemoveMappingsOfEndedProcesses, rather than living in this file, because enumerating mappings is platform-specific. On POSIX that means reading /dev/shm.

The edge cases sit in the platform side. Names whose suffix is not plain decimal are left alone, so a non-canonical suffix is never taken as a PID. A process we may not signal (EPERM) counts as alive. A process in another PID namespace counts as gone. A test should fork one child that has already exited and one that is still alive, and create a block for each. After a writer is constructed, only the ended child's block should be gone, and the live child's block should still hold the value the test wrote into it.